When the host processes live pictures more slowly than the camera sends them, the delay keeps growing. There is no way to cap it. Callers need a latency budget (QVDecoderSetMaxLatency) past which late pictures are passed over. The first picture handed out after opening should be current, not one that queued up behind the host.

The file reader records in arrival_ when the last packet arrived, but nothing says whether that packet had just come off the wire or had been sitting in the socket queue while the host was busy. To judge how stale a packet is, the session compares arrival time against the stream clock and keeps the smallest offset seen as the fresh baseline. That baseline is only trustworthy if it comes from a packet that really was fresh. Probe packets and whatever piled up after open would otherwise set a wrong minimum.

So I keep a waited_ flag next to arrival_ in the reader and expose it through waited(). ReadFrame sets it when the read blocked for a while: arrival minus the time just before av_read_frame is at least kWaitedMicros, 2 ms, because a queued packet returns in microseconds. The flag starts false. Keeping it in the reader avoids the session having to time reads itself. BehindBudget then skips pictures until the first waited read establishes the baseline. The bench's slow-host run, with and without a budget, should show bounded age and the skipped count.